The group-exclusion beam search works only on rows already in memory. I want to run it straight from a binary genotype file, in two ways: over sliding genomic windows (tulvane_scan_windows_bin) and over user-given groups of regions (tulvane_scan_groups_bin). A switch should say whether rows at the same site may be picked together. With exclusion off, results must match the plain binary MCC and continuous correlation beams exactly. Bad input (an unknown response type, a zero extension or step, a non-finite or non-0/1 y, a short y, a missing file) should fail with clear messages and the right error kind.

At present the group beam takes packed row words, a response and a vector of group ids, and it never picks two rows from the same group. The tests check it against a slow reference_beam built from make_case. The usual real input is a bin file whose site table often holds several rows per site, as with the three-row encoding. No path reads such a file, cuts it into windows or region groups, and runs the exclusion search on each piece. Users who want one pick per site must gather the rows and group ids by hand today.

I plan to build both scans from parts that exist. The bin loader gives the words and the sites, and build_scan_windows makes the windows. Each row's group id comes from site_group_ids over the whole site table, so rows that share chromosome and position share an id. For each window or region group I gather that piece's rows into a smaller word buffer. Then I run the exclusion beam on it, or the plain beam_search_and_binary_mcc and beam_search_and_continuous_abs_corr cores when exclusion is off, and map the picked positions back to file rows. Using the plain cores when exclusion is off means a scan without exclusion should agree exactly with the existing non-exclusion results. That is simpler to trust than giving every row its own group and sending it through the exclusion path.

The gather step needs bounds checks. The two scans probably want different wording when an index is out of range, so gather_rows_by_indices takes a label. The default message reports "(n_rows=N)", and the group-scan label gives "tulvane::"-prefixed text of the form "i >= n". A row_words of zero must fail too.

Region matching compares chromosomes through window_chrom_key, so variant names such as chr3_1 match the chr3 sites. A region with reversed bounds uses the min and max of its two ends. A row that falls in two overlapping regions of one group counts once. A group that matches no site still yields a result, with n_candidates 0, no indices and a score of minus infinity. With no groups at all, nothing is read, so even a bad path succeeds and gives an empty result. For windows, a file with no rows and no site table probably gives a single "ALL" window with no rows, and that window should produce no result.

Checking comes before any search work. The response string is parsed loosely and case-insensitively, so "BIN", " Cont", "c" and "b" are all accepted and "both" is not. Extension and step must each be greater than zero. The whole y is checked for finite values, including entries past n_samples. A binary y must be 0 or 1, and a y shorter than n_samples fails with a message that names the entry point. These errors are Value errors. A max_pick of 0 surfaces the core's Runtime error, and a missing file gives the loader's Runtime read error.

The tests build a triplet-site file with awkward chromosome names and negative positions. For every window they compare the ordinal, chromosome, start, candidate count, indices and score against the reference beam or the plain cores, in both response types and both exclusion settings. With exclusion on, they also check that no two picks share a group. The group test covers the region cases above. A table-driven test checks message prefixes and error kinds for both scans, and the gather tests pin the label-specific texts exactly.